The table control has no way to give a cell a background colour. Because of that, the permissions grid cannot show category rows in yellow to set them apart from permission rows. Callers need to set and read a per-cell background as a COLORREF, with unpainted cells reading as white. The colour must also survive saving the table to text and loading it back.

The table control's header today covers text, widths, heights, merges, locks, marks, alignment and bold. Its text format has matching lines for these attributes, but nothing for colour. The permissions window wants yellow category rows and white permission rows. It can neither set that nor have a test read it back. I'll add a setter and getter that speak COLORREF (0x00BBGGRR), like the rest of the window layer. The conversion to Qt goes through a shared FromColourRef helper rather than per-call byte shuffling. White is the default. Setting white should clear the brush rather than store an explicit white, so the cell follows the palette and the save stays free of redundant attributes. The high byte is masked off so 0xFFFFFF compares cleanly.

Saving needs a new "back row column colour" line, written only for non-white cells. Loading has to accept that key instead of rejecting the text. The header comments on the file format and on SaveToText/LoadFromText should mention backgrounds. Tests should pin a yellow cell surviving a round trip, a cell reset to white staying white, a never-touched cell reading 0xFFFFFF, and the saved text of the copy matching the original. The permissions grid test should check the category colouring.